The sources no longer match the project's formatting rules. Running the formatter rewrites lines in many files, including two long lines in this one. Formatting changes therefore get mixed into unrelated work. The code should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In this file two lines run past the column limit the formatter enforces. One is the one-line definition of leer_zeichen inside the anonymous namespace, which tests for space, tab, newline, carriage return, vertical tab and form feed. The other is the Aufnahme constructor, whose parameter list and member initialisers for pa_, name_ and verwurf_ sit on one line. The same leer_zeichen helper is duplicated in another file with the identical overlong line, so the drift is probably project-wide rather than local.

I'd rather apply the formatter's own output than hand-wrap these lines. Otherwise the next formatter run would just reflow them again. That means the body of leer_zeichen moves onto its own line and the initialiser list breaks after the parameter list. The other files change in the same pass. In some of them, short function bodies get joined or long lines get rewrapped the other way, probably because of their own settings. Nothing semantic moves: the character set, the order of member initialisers and the constructor body stay identical. The check is that the build still succeeds, the existing tests still pass, and a formatter check afterwards reports no changes.